When the duration pass in the post-processing window is running and lets events through, a second start can come in. So can a close of the window. The nested start runs the whole pass and unloads the window while the outer pass is still using it. The second start should be refused, and the first pass should finish and fill in its durations.

Right now FrmElaboraD::ELABORA_DURATA runs ELABORA_TV, then METTI_PREFERITI, then calls Windows::unload on the window. The pass updates ProgressBar1 and probably pumps events. Because of that, a re-entrant call can start the same sequence again and unload the window underneath the outer call. I'll add a running flag on the window. While it is set, a second start just raises and activates the window and returns. The flag is cleared before the final unload so the outer pass still unloads normally. A close request is the same hazard. I'll override closeEvent so that during a pass it sets Annulla to end the duration loops and ignores the event, and the window then goes away when the pass finishes. When no pass is running, close behaves as before.

The test sets up three days of "Rai 1" programmes and shows the window. It hooks ProgressBar1's valueChanged to fire ELABORA_DURATA once from inside the pass. Afterwards the window must be unloaded, and day 2's first row must have Durata "120". That proves the outer pass completed and the nested call changed nothing. Guarding the hook with a counter keeps it from recursing.